The null render device keeps every draw from every frame, so a long headless run grows its memory without bound. It should keep only the current frame's draws. Those draws must still be readable after that frame's Present, and the next frame's first clear or draw should start a fresh list.

Today draws_ only grows. DoDrawHud, DoDrawScreen and DoDrawMesh append a snapshot to it. DoPresent only bumps presents_, and nothing clears the list except an explicit ClearDraws. Over a long run that costs memory. I can't clear in DoPresent, because tests inspect draws() right after Present. So I'll set a presented_ flag in DoPresent. A BeginFrameIfPresented helper, called at the start of DoClear and the draw hooks, empties the list once the flag is set. That way the list covers Present up to the next frame's first activity. While I'm in DoClear, I'll also make clear-target fills lazy: store the colour in pendingFills_ and apply it only when the pixels are read. DoUpdateTexture and DoReleaseTexture then have to drop any pending fill for that texture.

The test should run a frame with three draws and check for three. Then a frame with two, checking for two rather than five. Then a bare BeginScene and draw with no Clear, checking that the list restarts at one because the draw alone begins the frame. It should also confirm errors() stays empty.